Initializing the symbol library manager with database type 1, meaning a MySQL server, currently fails because no engine is created for that type. Only SQLite files work. Users who keep their symbol library on a MySQL server need init to succeed for that type.

Right now CreateEngine switches on dbType and only handles kSqliteDatabase (0), which returns a new CHQGS_SqliteEngine. Every other value, including 1, falls to the default case and returns nullptr. The comment near the constants says type 1 answers false until its engine is added. A MySQL engine class now exists alongside the SQLite one, probably deriving from CHQGS_BaseEngine, so the gap is only in this factory.

The fix is to add a named constant for the MySQL type next to kSqliteDatabase, rather than using a bare 1. Then I add a case that constructs CHQGS_MySQLEngine, include its header, and rewrite the stale comment. The default case still returns nullptr, so unknown types keep failing as before. The build files probably need the new engine source and any MySQL client library, which I still need to check. Tests should confirm that type 0 still yields the SQLite engine, that type 1 yields a non-null MySQL engine, and that any other value yields nullptr.